The program now keeps every text as UTF-8. Frame texts, ID3v1 fields, file names and the code-page conversions all pass through it, including double-byte code pages. The fuzz pass still checks only the tag engine under the old ANSI view. It accepts any ID3v1 text no longer than its field, and it never runs the text conversions, the mask matcher or the name rules on hostile bytes. Malformed UTF-8, a text cut inside a character or a field spilling into the next one would go unnoticed. The fuzz pass and the corpus replay should cover the text layer as well as the file engine.

Right now the shared pass writes the input to a scratch file, opens it with the engine and checks reads, a write-back, a growing tag and both removals. CheckRead checks FrameText lengths and terminators. It also caps each ID3v1 text at Id3v1FieldWidth. That cap was right while texts were ANSI, one byte per character. Now the engine turns ID3v1 bytes into UTF-8 through the code page, so a single byte can become up to three bytes of UTF-8. The old bound would report a fault on a perfectly good Cyrillic or Western title. So I raise the limit to three times the field width and name the factor. I also require every FrameText and Id3v1Text result to be well-formed UTF-8, because the engine now promises exactly that.

The larger gap is that the new text layer gets no hostile input at all. I add a CheckTexts step at the start of RunOnce, before the scratch file is written. It reads the same bytes three ways: as UTF-8, as little-endian UTF-16 units taken in pairs, and as raw ANSI bytes. I cap the input at 2048 bytes. The conversions are linear, but the mask matcher is not, and a large corpus entry must not stall the run. I could have added a separate fuzz target, but the native suite replays the corpora through this same file, so putting the checks here gives both runs the coverage.

The properties are round trips and boundaries. First, converting to UTF-16 and back must always give valid UTF-8. Well-formed input must come back byte for byte, and the UTF-16 must be stable after a second trip. Utf16Length must agree with the actual conversion. Second, UTF-16 built from raw units must turn into valid UTF-8 and back to the same number of units. It must come back exactly when its surrogates are paired; lone surrogates may be replaced, so they are exempt. Third, Utf8Fit must stay within its limit and end on a character boundary. I check the boundary by stepping with Utf8Next, the same way the converter steps, so the checker cannot drift from the code it tests. The fit may also fall short of the limit by at most three bytes, and it must not make valid text invalid.

For the code pages I use 1252, 1251 and the double-byte 932, since the native build now reaches the code pages beyond 1252 and 1251 through iconv. The UTF-8 that comes back must be valid whatever the bytes are. A conversion reported lossless must come back exactly. AnsiFit must stay within its limit and land where lead-byte stepping from the start lands, unless it reaches the end. The converter cache holds four code pages, but 1252 and 1251 are done by table and only 932 goes through iconv, so cycling between them does not exercise the cache.

The input is split at its first NUL into a mask and a name. The matcher must deliver only values that lie inside the name and that start and end between characters. FileNameRefusal must not accept an empty name or one containing a reserved character. Finally, I set an ID3v1 title under each code page. The result must read back as UTF-8, and the byte that follows the title in the id3v1 block, the first artist byte, must stay zero, so a cut can never run into the next field. I restore kSystemCodePage after each one so the rest of the pass sees the default.

The header comment needs to mention the text conversions. The new includes, among them base/paths.h and batch/make_tags_logic.h for the name rules and matcher, are probably correct, but they still need a look. The corpus replay in the native suite should then exercise all of this without further changes.